Each sample, the strategies recompute everything they need. Tempo-dependent delays, mix weights, and the slice, fragment and beat indices all get worked out again, and the indices come from divisions of the bar position. That work is the same for both channels and mostly the same across a whole block. We want the strategies to do only per-sample mixing and reading, with the rest prepared ahead. The output must not change at all: renders have to match the straightforward engine sample for sample. This has to hold while tempo and wild change under a playing recipe, and for odd or extreme slice settings.

Right now applyStrategy clamps the channel and sends x and the channel, plus the sample index for drift, to one of the nine per-strategy functions. Each function derives its delays and mix amounts from block.voiceWild, beatSamples, sliceSamples and the sample rate, and rearrange, ghost, age, fracture, negative space and memory divide the bar position to find their slice, quarter beat or fragment. The two channels repeat the same division, and every sample of a block repeats the same constants. The render equivalence test already guards one earlier optimisation. That optimisation makes the readers remember their last zero-crossing search, and referenceRendering switches the engine back to the full scan for the reference render.

My plan is to split the work into three layers. Values that depend only on the block (tempo, wild, recipe, rate) are computed once per block into BlockValues. Values that depend on the bar and beat positions go into a per-frame structure that both channels share. Stepped divisions keep quotient and remainder up to date as the counter advances, and they fall back to real division on wraps, jumps or a new divisor. Repeated libm calls get a remembered last result that is bit-exact. I considered a lookup table or approximating the curves, but either one would break the sample-exact promise. Stepping division gives exactly n/d and n%d, and caching is lossless when the same float argument comes back, as long as the cache tells signed zeros apart by comparing bits.

applyStrategy stays as a single-sample entry point that derives everything afresh, so existing callers and tests that use it keep working. The block loop calls the constants and frame-position steps itself. referenceRendering has to cover the new paths too: in reference mode the divisions and curves are recomputed every sample, so the reference stays the straightforward engine.

The edge cases I care about are the ones the current test never exercises. It renders with no play head, so the tempo is fixed and wild is constant. With stepping, the risk shows up when the divisor changes mid-recipe, for example when bars shrink under a bar position that is already large, or when fragment and slice lengths change between blocks. Rearrange's source slice depends on the slice division and rotation. A value of 13 with rotation -7 is worth testing, and so is the extreme pair of INT_MAX slices with INT_MIN rotation, where a modulo or negation could overflow or go wrong in an incremental path. DC, alternating-sign and silent inputs repeat the same curve arguments, which is where the remembered results actually hit.

So the equivalence test needs a FixedTempoPlayHead at 120 bpm and a moving flag per case. When the flag is set, tempo and wild change between segments: to 171 bpm and 0.95 partway through the first recipe, and to 63 bpm and 0.1 partway through the second. I'll restructure render around a running frame counter, so input indices stay continuous across the four 36000-sample segments after one second of listening. The listening output is discarded, and the play head is detached at the end. The new cases cover rearrange, drift, bloom, space, age, negative space and fracture under movement, with block sizes from 17 to 1024 so that block boundaries land at odd offsets. The test name should say what it now checks: that renders match the straightforward engine, not only the cached search.

Separately, the stepped division should have its own randomised test against n/d and n%d. It should cover steps, repeats, jumps, wraps to zero and new divisors, and check that forced dividing agrees with stepping. The remembered libm result should return tanh bit for bit, including for -0.0, and it should compute again only when the argument's bits change.